A frame at rest still costs too much. Each frame resets every control's values from its parameters, even when no parameter has changed. Every control also lists every parameter value among its drawing inputs. Today that is only made cheap by a per-drawing cache on the editor model, which is keyed on a process-wide drawing number. Outside a drawing, the values are read in full for each control. An idle editor should notice cheaply that nothing changed and skip this work, while still picking up edits and automation from any thread.

Right now `IGraphics::RefreshControlValues` walks every control and copies each parameter's normalised value into it, skipping only captured controls. It probably runs each frame. On the drawing side, `AddCommonDrawInputs` adds all `kNumParams` values per control. To keep that affordable, `Paint` stamps `mDrawSerial` from a global atomic `NextDrawSerial`, and the model keeps `DrawnParams` tagged with that serial. That couples the model to the surface through `IsDrawing`/`DrawSerial`, and every frame still reads all parameters at least once. The cleaner fact to key on is "has any parameter changed". So I'll have each `IParam` bump a shared counter with release ordering after storing its value, and let the delegate and model report that counter as a serial. When either keeps none, the answer is false.

`RefreshControlValues` can then return early when the serial is counted, unchanged since last time, no capture is held, and nothing has marked the values stale. Stale covers attaching a control, `SetParamIdx`, and input that may move a control's value away from its parameter; the input case still needs a look at where it's marked. While a capture is held, I keep the stale flag set, so the refresh after release restores the captured control. With no counter, the stale flag stays set, so every refresh runs. In draw inputs, a counted model contributes a tag plus the serial instead of the values. The tag keeps that list from ever equalling a list of plain values, and it needs a `uint64_t` overload. Then `DrawSerial`, `IsDrawing`, `NextDrawSerial`, `mDrawSerial` and `DrawnParams` all go.

Tests should check that:
- an idle refresh is skipped;
- a parameter set from another thread triggers a refresh and a redraw;
- a captured control comes back after release;
- `SetParamIdx` and attaching a control force a refresh;
- a model without a counter still refreshes every time.